The WAV Reader has to show and play WAV files of any length. Today a file can only be handled by reading it whole into memory and copying its samples. A long recording costs that much memory and a long wait before anything appears. The wanted outcome is a waveform view that opens a PCM WAV file without reading it whole. It should draw the waveform and stream playback straight from the file, touching disk only where needed. A read-only file must open and play like any other. A file that is not a valid WAV should report why.

Right now ParseWav walks the RIFF chunks of an in-memory image. It checks for RIFF and WAVE and finds the format and data chunks. Then it copies the whole frames of the data chunk into a WavData vector, and ReadWavFile does the same on a file's contents. Every caller therefore ends up holding the full file plus a copy of its samples. That is exactly what a viewer for long recordings can't afford. I want to keep all the chunk-walking rules and error messages, but separate "find where things are" from "copy them". I'm adding LocateWav, which returns the format and a span over the whole-frame sample bytes inside the image. ParseWav becomes a thin wrapper that copies from that span. For this to work, Fail has to return std::nullopt_t so it fits both optional return types.

On top of that comes a class that maps a file read-only. I use open with O_RDONLY, fstat, and mmap with PROT_READ and MAP_SHARED, then run LocateWav over the mapping. Opening read-only keeps read-only files working, which matters to users. It rejects non-regular files, and files under 12 bytes fail as "not a RIFF WAVE file" before mapping is tried. The object records the sample offset so it can also serve pread-style reads. The waveform renderer samples values sparsely across the file. Through the mapping that would cost a page fault per value and map the pages around each one, so ReadSamples copies with read calls instead. It returns false when the range runs past the end or a read fails, for example when the file has been truncated meanwhile. Prefetch hints the kernel so many reads queue at once. It is shared_ptr<const> because the render thread and the player both hold it.

Tests should check that LocateWav and ParseWav agree on format, samples and errors. They should check that a read-only file opens, and that ReadSamples rejects out-of-range offsets. At the window level, the reader's commands and playback of a loaded file should still work end to end.